Reading the X11 window tree is slower than it should be, and that delays every operation that needs the list of visible windows. Each level of the tree costs two round trips to the X server: one to learn which windows are viewable, and a second for their geometry and children. The reader also walks down through every decoration window inside each window manager frame, although only the client inside the frame matters. Round or heavily shaped windows are slow to turn into regions as well. The tree should be read with far less server traffic, and the result should stay exactly the same.

Right now `TreeReader::readLevel` does a level in two passes. First it sends `xcb_get_window_attributes` for every pending window and waits for all the replies, keeping only windows that are viewable and input-output. Only after that does it send geometry, bounding shape, WM_STATE and query_tree for the survivors. So every level of the tree waits on the server twice. On a remote or busy display that latency dominates. Then `clientWithin` runs a breadth-first search over the finished tree to find the first descendant of a frame that has WM_STATE.

My plan is to send all five requests for every window of the level up front and keep the cookies in one struct. I then read the replies and throw away windows that are not viewable, are input-only, or went away. Some replies for unmapped windows get wasted, but that is much cheaper than a second round trip. I considered keeping the attributes pass and only merging the rest, but any ordering that depends on the attributes before making other requests brings the extra round trip back.

The second saving is not descending into decorations. Each RawWindow gets a `frame` index, which is its root-child ancestor or itself. It also gets an `inClient` flag, set when the window has WM_STATE or its parent is inside a client. The frame records `client`, the first WM_STATE window found beneath it. Since levels are read breadth-first, the first one recorded is the shallowest, which matches the old BFS, so `clientWithin` can simply return `windows[frame].client` and the deque goes away. One ordering detail matters. Whether to follow a window's children can only be decided once the whole level has been read, because a sibling later in the same level might be the client. So I keep the tree replies for the added windows and build `next` in a second loop. That loop skips a window that is not in a client when its frame already has one. Windows at the same depth as the client, and anything read before it was found, still get recorded. Only deeper decoration subtrees are cut. A frame that never yields a client is walked fully, as before. A root child that itself has WM_STATE becomes its own client.

For shapes I add `regionFrom`. When the server reports YX-banded ordering, the rectangles are already in QRegion's internal banded form. In that case `setRects` takes them in one call instead of unioning hundreds of rows one by one. Any other ordering falls back to unions. The translation to the inside origin and the clip to `outer` stay as they are.

Edge cases to watch: the `frame` lookup has to happen after `push_back`, because the reference into `windows` could otherwise dangle. I take the parent's values by copy before pushing, then index `windows` again afterwards. Excluded windows are still read, so a frame can still be dropped when its client is excluded. `addChildren` probably relies on children lists that are now missing decoration subtrees below the client's depth, so I still need to check that nothing downstream expects those.

Tests should check that the window list and client mapping match the old output. That means a framed client nested a few levels down, a frame with decoration siblings next to the client, a frame with no client, and a round shaped window whose region matches the shape exactly. The excluded-client case should still leave its frame out.